Checking that a text is well-formed UTF-8 is slow for long texts that have a character outside ASCII every few dozen bytes. A workbook can hand over texts of many megabytes through properties such as DefaultData. Today the check is fast only on ASCII runs and falls back to slower work at each sequence. I want long texts checked much faster. It must accept and refuse exactly what it does now: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes are refused. A refused text must leave the stored value unchanged, and an accepted one must come back byte for byte.

The current `validUtf8` takes the length with `strlen` and then skips ASCII runs eight bytes at a time. Every byte at 0x80 or above drops it back to checking one sequence at a time. For a text with an accented letter or a symbol every few dozen bytes, that byte-wise path is most of the cost. Reloading a large workbook pays it again for every text. The rule itself is right; only the speed is the problem.

On x86_64 I plan to check wide blocks with AVX2. Each byte is classed by table look-ups on its high nibble and on the nibbles of the byte before it, and the bytes two and three back confirm the third and fourth bytes of longer sequences. I prefer this to widening the existing ASCII fast path. Widening would still leave the byte-by-byte walk at every non-ASCII character, which is exactly the case that is slow. Other targets keep a portable path.

The risk is at block edges. A sequence may start in one block and end in the next. A lead byte may sit at the very end of the text. The final partial block has to be handled without reading past the text or losing the carried state. The first bytes of the text must not be judged against state left over from something earlier. These are exactly the places a table-driven check gets wrong while a byte loop cannot. Separately, the form will keep a text result as shared bytes and hand those out instead of a copy, so GET must still return exactly what PUT stored.

So the test needs to move every kind of piece across every position of the first blocks. It should cover valid two-, three- and four-byte characters, the lowest three-byte and the highest character, and the faults: overlong in two and three bytes, a surrogate, above U+10FFFF, cut short, lone and extra continuation bytes, 0xFF, and a lead byte before ASCII. Each piece goes after 0 to 191 bytes of padding, alone or repeated 30 times, either followed by further mixed text or, after 64 more bytes of padding, ending the text. Each PUT through dispid 237, which is probably DefaultData, must return `TV_S_OK` or `TV_E_INVALIDARG` as expected. The following GET must return the last accepted text. A refused PUT must therefore leave the earlier value in place.